Today the engine's folder is only created on demand, and a failure to create it is silently ignored. So a bad location, such as a path that runs through a plain file or a folder that can't be written, turns up later as a half-failed rebuild or large transaction. The engine should make its folder when it starts. If it can't, the start should fail with an error that names the folder and the system's reason.

Right now ConfigFolder() returns ConfigDir when it is set. When it isn't, it calls create_directories on QBDefaultEngineFolder() and throws away the error_code. A caller gets back a path that may not exist, and the first rebuild or large transaction that needs temporary storage there fails partway through. A getter that creates folders and ignores the result is the wrong place for this. I'll reduce ConfigFolder() to picking the folder and add MakeConfigFolder(). The new function creates the folder whether it is the configured one or the default, and raises general error qbgEngineFolder with the folder and ec.message(). The header notes this as error 261. I need to call it when the engine goes to Started and check that the state stays Inactive on failure. That wiring is in the start path and still needs a look.

There are edge cases. create_directories can succeed or report nothing when the path already exists as a file, so I also check is_directory and report not_a_directory. A folder can exist but not be writable, so I use access with W_OK|X_OK and take errno. Tests should pin two things. A nested fresh folder is made at start. A path running through a plain file raises qbgEngineFolder, the message contains the folder and "Not a directory", and the engine stays Inactive.